The socket source that flushes and closes a port's TCP connection is out of step with the project's formatting and include conventions. Its includes are not in sorted order and carry one that is no longer needed. A couple of long statements run past the line-length limit. Bring the file into line so formatting checks pass and later diffs stay clean, without changing behaviour.

In deliverAndClose, the assignment to delivered chains the checks on bytesToWrite, the descriptor, shutdown with SHUT_WR, and acknowledged all on one line. The warning that fires when delivery is not confirmed wraps its stream operands at awkward points. Both read as if a formatter with a shorter column limit has not been applied. I rewrap the assignment after the equals sign. I rewrap the qCWarning chain so the stream operators start continuation lines. The logic, the order of the checks, and the message text all stay exactly the same.

In the include block, netinet/in.h sits before linux/sockios.h, which breaks alphabetical order, so I move it after. unistd.h looks unused, because the code calls ::shutdown, which comes from sys/socket.h, rather than close or read on a raw descriptor. Before dropping it I still need to grep the rest of the file for POSIX calls that need it. No test is needed beyond confirming the file builds and the formatter check reports no differences.